FAT32 volumes written by cameras, phones and other writers come out wrong in our scans. Some writers leave the creation and access dates at 0. Devices with an unset clock stamp 1980-01-01 00:00. Both kinds of entry are rejected as garbage. Even the quick scan drops them, though it reaches every entry through the directory tree. Folders whose "." entry has a different 10-ms creation byte are not recognised as real. A scan that runs out of memory still reports success. The deep scan should also be faster on data clusters. Results should match what Sleuth Kit's fls lists.

Today `IsPlausibleEntry` requires `IsValidFatDate` on the creation, write and access dates and `IsValidFatTime` on the write time, for every scanner alike. A writer that does not keep a creation or access date leaves the field 0, and that fails. A device whose clock was never set stamps the epoch, 0x0021, and that fails too. The epoch needs its own case, which suggests `IsValidFatDate` does not accept 1980-01-01 itself. The quick scan, which walks the directory tree, suffers the same refusals. That is wrong there: an entry reached from its parent folder is real whatever its dates say.

I want two relaxations. First, dates are checked only where clusters are read blindly. The scanner gets a flag, `m_checkDates`, and with it off the date tests are skipped entirely. I still have to confirm where the quick and deep scanners set that flag. Second, where dates are checked, creation and access dates pass if they are 0, the epoch, or otherwise valid. The write stamp passes if the date and time are both valid, or if it is exactly the epoch at midnight. I keep the epoch exception narrow. A day after the epoch, or a write time 4 s past midnight on the epoch, should still be refused, because the deep scan relies on dates to tell real entries from data. Accepting any 1980 date would let too much noise through. A write date of 0 stays refused for the same reason.

`IsRealDirectory` compares the folder entry's creation tenths byte with its "." entry's. Some writers take two clock reads when creating a folder, so that byte differs while the 2-second creation time and date agree. I drop the 10-ms comparison and keep the time, date and first cluster. To keep the test strict enough, I also require ".." to be a directory, not just to carry the name.

On memory, `EndTable` currently commits, gathers lost files and finishes the tree without reporting anything. I make it return the table's `EndInsert` result. A new `EndTableAfterWalk` combines that result with whether the walk completed. If either failed, it sets `ENGINE_ERR_OUT_OF_MEMORY` and returns false. The quick scan then wraps its walk in `CScanTable::WalkUntilOutOfMemory` and returns that verdict instead of a bare true. The NTFS scanner's `EndScan` moves to `EndInsert` in the same way, and the header comments need rewording to match.

For speed, the deep scan feeds every data cluster through `ParseEntries`, and nearly all of it is junk. I check the attribute byte on the raw bytes before building a `FatDirEntry`. A short entry with bits 0xC0 set can never be plausible, so I clear the long-name accumulator and move on. The long-name attribute value itself is exempt from this too, though it has none of those bits set. The end-mark check also moves to the raw first byte, and the loop bound is computed once. The outcome should be the same as before for these entries: they end a long-name run and are not inserted.

The tests should pin each new patched-entry case: no creation date, no access date, creation at the epoch, and the write stamp at the epoch at midnight all pass. No write date, access the day after the epoch, and a write 4 s after the epoch fail. A quick scanner should accept every date-related case. A folder whose 10-ms byte differs should now count as real. A fixture image with such folders and device-style dates, plus a copy whose boot sector claims about 1.8 TB, should produce the same rows as `fls -r -p`.